The report viewer's Print and Save buttons, and the monitor window's close question, start coroutine commands that nothing holds. Each command relies on keeping itself alive until it ends. If the window closes or is destroyed while one is still waiting, nobody owns it. These commands should be tied to their window, so that they live and end with it.

Right now TFrm_print's button handlers call printClick() and saveClick() and drop the returned QCoro task. The comment says each one keeps itself alive until it ends. The monitor's closeEvent does the same with askClose(). Once a task is discarded, nothing relates it to the window. The window has WA_DeleteOnClose, so it can be deleted while a coroutine is suspended in a dialog. The coroutine would then resume against a dead `this`, or just linger unowned.

I'll give each window an owner object, constructed as a child of the window, and pass every started task to it with m_tasks->start(...). I'm choosing this over calling connect on each task or awaiting inside the handlers because it is one pattern that fits both windows. Each header gets a forward declaration and a TaskOwner pointer member. The pointer is initialised in the constructor's member-init list. What TaskOwner does on destruction, and whether it cancels or waits for running tasks, still needs a look. A test should close the window mid-dialog and check that no coroutine touches the freed window afterwards. It should also check that a normal print or save still finishes.